The test suites have grown with narrow standalone tests that repeat what broader tests already exercise, which makes them slower to read and maintain. The suite should be leaner, with each behaviour pinned in one place and no real coverage lost.

The WatchRules test ForgetWatchFolderDropsOnlyItsFiles builds a temporary folder, canonicalises its path, and passes forgetWatchFolder four keys. One is a file inside the folder. One is the folder's own key, of the form "folder|0|1.0". One is a sibling whose path shares the prefix, "folder-other". The last is an unrelated path. The test expects only the sibling and the unrelated key to remain. It is a small unit test of one helper. Elsewhere I am folding similar checks into broader tests: pause and start with nothing to act on now sit in the dry-queue test, and "a start writes nothing" now sits in the burst test.

Before I drop this test, I need to confirm that forgetWatchFolder is still exercised somewhere, or check whether the helper itself is going away. The shared-prefix sibling is the subtle case here. If the helper stays, some remaining test should still show that removing a folder leaves "folder-other" keys alone. Otherwise a plain prefix match could slip back in without any test failing.